The transaction wizard cannot let the user pick the account a new transaction goes into. The plans it makes for each kind of initiator never include an account-choosing step, and the account chooser step code maps to no screen at all. I want callers to be able to run a wizard that opens with an account list, with the transaction's current account checked. Picking an account should move the transaction into it, adopt that account's currency, and continue to the amount. Cancelling should leave the store as it was. This lets a transaction be started without first being inside the right account.

Today `beginWithInitiator` does everything in one pass. It sets up fresh state on the object: a transaction gets its first split, and one begun in an asset account outside the editors becomes income. It then reads the `usePayee`/`useCategory` settings, builds the step list from the initiator kind, and calls `next()`. In `makeScreen`, the account step falls through to `default` and returns nullptr, with a comment noting that no initiator plans it. So there is no route to an account chooser inside the wizard, because the step list always comes from the fixed plans.

I could add a new `Initiator` kind that plans the account step. That would fix one sequence in place, though, and every later custom sequence would need yet another kind. I'd rather keep the plans as they are and add `beginWithSteps`, which takes an explicit step vector. To get there I split `beginWithInitiator` into `start` (the fresh state, split creation and the income switch) and `plan` (the settings-driven step list). `beginWithInitiator` becomes start, plan, next. `beginWithSteps` runs start with `Initiator::Other`, assigns the given steps, and calls next. Using `Other` keeps the income conversion from triggering through some special initiator path. I should check that `start` only converts to income for the initiator conditions it already tests. The header needs a forward declaration of `TLTransaction` for `plan`'s signature.

For the screen itself there is already an account chooser. The amount view's transfer picker is moving to `AccountChooserViewC`, which takes a current account and exposes `account`, `isCanceled`, and wizard callbacks. In `makeScreen`, AccountStep builds one with the transaction's account as the checked row. Its `wizardDone` and `wizardCancel` callbacks forward to `next()` and `cancel()` on the active wizard, so choosing a row advances the wizard instead of just closing the list. In `collect` the chooser case has to come first. It returns early if there is no transaction or no account was picked. Otherwise it calls `setAccount` and then `copyCurrencyFromAccount`, so the amount step that follows already shows the new currency.

There are a few edge cases. A null transaction, for example a split or budget object, must not crash; both the current-account lookup and collect guard against it. Cancel has to roll back the transaction that start created, and that depends on the existing `cancel()` behaviour. The amount view drops its hand-built `TLCheckListViewC` and its `transferAccounts_` index table in favour of the same chooser, which excludes its own account. Its cancel check becomes `isCanceled` or a null `account`.

Tests should pin down two things. The first: with payees and categories off, a transaction in Checking with a EUR "Travel" account available shows "Select Account <Cancel>" with Checking checked. Tapping Travel lands on the amount screen with the transaction's account and currency already changed. Finishing leaves Travel at -12, Checking at 0, and the ledger invariants intact. The second: cancelling at the account step ends the wizard, returns to the opener, leaves no Transaction rows, and leaves no unsaved changes.